When the program folder cannot be written, which is normal for an installed copy, the update check offers nothing. The same happens when the folder does not exist. The description file has nowhere to go, so no request is made and the user never hears of a newer version. Those users should still be offered updates: the description should be saved in the user's cache folder (under XDG_CACHE_HOME) instead. A writable program folder should keep the file beside the program, as it does now. Only when neither place can hold the file should the check give up without making a request.

Today `CheckUpdateAvailable` downloads the description into `appFolder` through `DownloadFile`, and any failure, including failing to create the local file, ends in "not available". The existing test fixes that behaviour. It points the check at a `missing/` folder and expects no update and an empty request list. For a copy installed under a read-only prefix, that means updates are never offered at all.

The cause is that "cannot create the file here" and "the download failed" come back from `DownloadFile` as the same false. I want to tell them apart, so I'm adding an optional `bool* cannotCreate` out parameter. It is set when the local file could not be created, and in that case no request has been made. `CheckUpdateAvailable` can then retry into `UserCacheFolder`, a `varnolt` folder under the XDG cache home, with the same file name, `mainappupdate.inf`. I prefer reacting to the real failure over probing first with `access(W_OK)`. The LastNewsId test already shows that permission checks mislead when running as root, and probing would also race with the real open. The cache folder fits because the description is a throwaway download that can be fetched again, unlike the last news id, which goes to the state folder.

Edge cases. A writable folder must not touch the cache at all. A nonexistent program folder behaves like a read-only one, and the cache subfolder has to be created if it is missing. If the cache folder is unusable too, for example because XDG_CACHE_HOME sits under a regular file, the check must still make no request and offer nothing. The header comments for `DownloadFile` and `CheckUpdateAvailable` need updating to describe this. Locking a folder is now needed here as well as in the LastNewsId test, so I'm giving both a shared `test::LockFolder` helper in `util/FileTestUtil.h`.

The test sets XDG_CACHE_HOME inside the temp folder and restores the old value afterwards. It then checks the following:
- A writable folder gets the file beside the program, and the cache copy does not exist.
- A locked `program/` folder still yields version "3.0". The cache copy holds the served text exactly, and the program folder stays empty.
- A missing folder recreates the cache copy after it has been removed.
- A cache home under a file gives no update and leaves the request count unchanged.

Where the folder cannot be locked, as under root, the locked step is skipped. The rest of the test still runs, and GTEST_SKIP is reported only at the end, after the environment has been restored, so a skip never leaves XDG_CACHE_HOME pointing into a deleted temp folder.